The test-access helper for the HTML dialog, DHtmlDialogAccess, still sits under the plat::ui namespace. The dialog header's forward declaration and friend declaration are moving it to afx, and the HTTP bridge test types are moving from plat::ui to afx::bridge. Tests that use the old qualified names will stop compiling. The browser tests need to refer to the access helper by its new name so the suite keeps building and running.

The browser tests reach into CBrowserDlg through plat::ui::DHtmlDialogAccess. One test calls WaitForAddress to learn the dialog's address once DoModal is running on another thread. Another also calls SetCloseGrace with 1s before starting the dialog. The dialog header now forward-declares the struct in namespace afx and befriends afx::DHtmlDialogAccess, so the plat::ui spelling no longer names anything the dialog trusts. The test file therefore fails to compile until those qualifications follow.

The fix is a plain rename at every call site. I'll write afx::DHtmlDialogAccess with the same arguments: 5s for WaitForAddress and 1s for SetCloseGrace. A using-declaration or namespace alias for the old plat::ui name would paper over the move. It would also leave two names for one friend hook, so I'd rather not add one. The bridge test helpers in the DHtml dialog tests move separately, from plat::ui::testing and plat::ui::HttpHeaders to afx::bridge. Those are handled in that file. No behaviour changes, so the existing tests are the check: both browser tests should build and pass unchanged. I still need to search the project for any other plat::ui::DHtmlDialogAccess references.